On KWin, the program is never told when monitors are added, removed or resized. KWin's script should report each change of the outputs to the program, under KWin 5's and KWin 6's signal names alike. That callback must answer only KWin: any other program on the session bus that calls it should get AccessDenied, as it does for the agent's existing methods.

The script's callbacks reach us over D-Bus, so the program will export a second interface, KWinOutputs, that has a Changed method, next to KWinAgent's Next and Pressed. The desktop helper callEveryone builds the method name from org.tessaloom plus its first argument. Today it adds "KWinAgent." itself, which makes it unable to reach any other interface. So callers now pass the interface-qualified name, "KWinAgent.Next" or "KWinAgent.Pressed", and the helper stops hard-coding the interface. Its doc comment has to say this. Any other callers of callEveryone probably also need a look so they pass the qualified name.

In the end-to-end test that already checks other programs are refused, I call KWinOutputs.Changed on every bus connection as an outsider. The comment "the tray's" notes that the tray is what answers it. I expect exactly one line back, the AccessDenied error "only KWin may call this". That fixes both the refusal and its message. It also shows that only one connection exports the interface. The current checks on Next, Pressed, the cascade command and the hot key stay as they are.